Validating a document leaves the person guessing and loses their typing. When the tree is checked after a change, nothing shows that the window is busy: no tips-line message and no wait cursor. Keys typed during an explicit Validate are simply thrown away. An explicit Validate from the source view does not hold input at all. A question the job asks mid-run cannot be answered while input is held. Instead, the wait should be visible and the keys should wait for the verdict. A cancel should stop the run and discard them. Checks while typing must never block.

Today `StartValidation` installs an `InputHold` only when `request.source` is false, so only tree validation holds input. The old filter swallows every key: Escape or Ctrl-period on key press calls the cancel callback, and everything else is dropped. `ValidationDelivered` resets the hold first, then shows the verdict. `CancelValidation` resets the hold and cancels the job. Nothing in this path touches the tips line or the cursor, so a tree validation after a change runs silently.

I want two new facts on `ValidationRequest`: `afterChange`, meaning a tree check after a change that should show it is waiting, and `whileTyping`, meaning a source check at every change that must let typing go on. `mVerify` copies them from `validatingAfterChange_` and `validatingWhileTyping_`. The code that sets those members around its calls still needs a look. The hold condition becomes "neither by timer nor while typing". This widens it to an explicit source-view Validate and keeps it off the runs that typing itself triggers. For `afterChange`, `StartValidation` writes "Validating..." into the tool bar tips, when a bar is installed, and turns on the wait cursor through `CurrentAppShellHost()`. The wait has to end on both exits. `ValidationDelivered` has the request in hand, but `CancelValidation` does not, so I keep a copy in `running_` and share the undo in `EndAfterChangeWait`.

Keys should arrive after the verdict rather than vanish. So the filter records each non-cancel key that reaches a widget, skipping `ShortcutOverride` so each key is kept once, and reposts them in order when the hold is destroyed. That makes the hold's lifetime matter. I move `validationHold_.reset()` in `ValidationDelivered` to after the verdict is shown and any error is dealt with, so replayed keys land on the state the person sees. Cancel is different: the person asked to stop, so `CancelValidation` calls `DropWaiting` before resetting, because destruction alone would give the keys back. Cancel keys are still swallowed on release, and they now fire the callback only when the target is a widget, so one press does not cancel twice. The filter also steps aside while a modal widget is active, so a question the job asks can be answered.

Edge cases I care about: a window closed before delivery still gets its cursor and tips restored, because `EndAfterChangeWait` runs before the `Closed` check. The queued next request starts after the hold is gone, and `StartValidation` overwrites `running_` for it. `CancelValidation` with no job running returns early without touching the cursor. Keys whose widget has died are skipped through `QPointer`.

A test should check several things. Typed keys during an explicit Validate arrive after the verdict, in order. Escape stops the run and no held keys appear. A `whileTyping` run lets keys through at once. For an `afterChange` run, the tips text and wait cursor are set, and then cleared on both delivery and cancel.